When the HTTP client returns an error, callers cannot tell whether the server never answered or whether it sent a response head and then the body broke off, ran past the size cap, or was cut short by the request deadline. Both cases come back as the same failure kind with the same text. This matters because the signed AWS callers and the JSON error output should word and report "no answer" and "a broken answer" differently. The goal is for every client error to carry that distinction, so callers can query it and the JSON output can report it.

Right now every failure in the client is built through `make_failure(Failure, text)`. For a deadline hit, `timeout_error` chooses between Idle and Timeout by looking at `timing.idle_armed`. For other socket errors, `wire_error` produces a Wire failure whose text is "doing: message". These same helpers serve connect, write, head read and body read alike, so a deadline that strikes halfway through the body produces exactly "request timed out after Ns" with Failure::Timeout, the same as a server that never replied at all. The TooLarge failures in the body collector and in LiveStream's collect path, plus the exception path in LiveStream's piece read, don't say where they occurred either.

My fix is to give `make_failure` a stage argument and store it in the FailureSource alongside the Failure value, then add a public query that reports whether the stage is after the head. I considered adding new Failure values such as BodyTimeout instead. I'm not doing that because existing callers match on Failure through `failure_of` and `name`, and the test expects "Timeout" for both the head and body cases. The stage is an independent axis from the failure kind, so it should be a separate field. Changing the message text is also a poor choice, because callers would end up matching on strings.

In this file, `timeout_error` needs to take a Stage, and `wire_error` should receive one too, with BeforeHead as its default. That way every connect, write and head-read call site stays as it is, and only the body paths have to pass AfterHead. The body read loop that calls `async_read_some` passes AfterHead. Both TooLarge checks in the body collector get AfterHead: the early one against content_length and the one inside the loop. LiveStream gets the same treatment for its two TooLarge checks, and its catch block in the piece read gets it as well. In all of these places the head has already been parsed, so AfterHead is accurate even for the up-front content-length refusal. The caller's wording for that case ("could not read the … response body") still makes sense there.

There is a default-argument edge case I have to keep in mind. Any other wire_error site that runs after the head has arrived would silently fall back to BeforeHead. The piece read inside LiveStream that goes through the lower-level body read already passes AfterHead explicitly. Beyond that, I should still check any other place in the file that reads after the head. Idle time-outs in the body become AfterHead in the same way, since the stage is passed through `timeout_error` no matter which branch it takes.

In the other files, FailureSource carries the stage and shows it in `debug()`. The header declares `failed_after_head`, and it returns false for errors that don't come from this client. `send_signed` checks it and gives a "could not read the … response body" message, while the kind stays Retryable. The JSON error helper adds `after_head: true`. The comment on `send_signed` needs rewording to cover both Retryable cases.

For the test, a loopback server should send nothing on the first request. On the second it should send a head with Content-Length 10 followed by only five bytes. With a 300 ms request timeout, both requests must fail with "request timed out after 0.3s" and Timeout. The head-less one must report false and the half-body one true, which pins down that the message and Failure are unchanged and only the stage differs. A plain core::Error not made by the client must also report false.